Many test fixtures write bytes to disk with the same hand-rolled std::ofstream open-and-write, full of reinterpret_cast and streamsize casts. We want one shared test-support way to write a byte buffer to a path, and every fixture should use it. That keeps tests short and consistent, and file-writing behaviour lives in one place.

In this fixture, WriteFile builds the path under m_strRoot, creates the parent directories and then opens a binary std::ofstream, writing the vector through a reinterpret_cast to const char* with a streamsize cast. That pattern is copied across many test files: PNG writers, effect and particle files, wave files, movie clips. A few variants write std::u16string data, scaled by size() * 2. Nothing checks whether the open or write succeeded, so a failed write would only show up later as a confusing load failure. I'm adding a shared helper under the test fixture support folder. It takes a path and bytes, and it probably also needs to take a u16string, since the movie and music tests write UTF-16 text.

Here I keep create_directories in WriteFile, because the helper should stay a plain write and callers vary in whether the folder already exists. The call becomes testsupport::WriteFileBytes(path, bytes), and the fstream include goes away. WritePicture still routes through WriteFile, so its behaviour shouldn't change. Whether the helper reports failures needs deciding. Existing tests that reload the written files and compare bytes, such as the ClickPenalty round-trips, already pin down that the content arrives byte-exact.